When many comments arrive after a seek, the renderer skips laying out any comment that no row could take, even one whose layout was already done earlier. Such a comment has no measuring cost to save, so it should be handled like any other measured comment.

Right now drawDanmakus computes rowless as: not isSelfID, has a retainer, and that retainer's isFullWhateverWidth says every row is busy. When rowless is true it calls rendererDanmakuLabel with false, so the text is not laid out. The point of skipping is to avoid the expensive layout after a jump. But a comment can come round again after it has already been measured. For that comment the skip saves nothing, and it also drops a width that is already known. It also pays for an isFullWhateverWidth query that serves no purpose.

I'll put a check on isMeasured first in the condition. A comment that is already measured is then never treated as rowless, and the short-circuit skips the retainer query. I'll also extend the comment to say so. I need to confirm how isMeasured is set and reset, probably inside rendererDanmakuLabel. A test should check that a measured comment arriving while every row is busy keeps its measured state and size, and that an unmeasured one in the same situation is still left unmeasured.